Two problems show up in the regex engine's pre-match analysis and searching. Patterns with deeply nested alternations or loops can drive the first-byte analysis into very deep recursion, which risks exhausting the call stack on hostile or generated patterns. Searches for patterns that begin with a literal also only jump between occurrences of that literal's first byte, and lazy "any" repeats followed by a literal do the same. That is slow when the byte is common in the text. Nesting depth should not threaten the stack, and those searches should jump to occurrences of the whole literal.

`FirstBytes::Collect` recurses once per alternative of a branch and once into each loop body. The only brake today is `kMaxVisits` (10000), which caps total work but not nesting. A pattern built from deep nesting can therefore reach a recursion depth that is cheap in visits and expensive in stack. I will pass a depth along and give up past a fixed limit of 100. Returning false is already how the analysis says "don't know", so the prefilter just falls back to a weaker or no first-byte set. Matching results should not change, only speed on such patterns.

For the search, `BuildPrefilter` records only the first byte of a leading `kExactly` node, and `Matcher::Search` uses memchr on that byte. I will keep the whole literal (the node text, read as a zero-terminated string) in the prefilter's `firstLiteral` and search it with Boyer–Moore–Horspool. After each failed `TryAt` the search advances by one, so overlapping starts are still tried. Whether a literal can hold a zero byte still needs a look, because that would truncate the text.

`LazyFrom` gets the same treatment through `NextLiteralNode` and a new `literalText` on `Repeat`. The bound needs care. The old code searched a single byte below `base + r.max + 1`. Now the last allowed start is `base + r.max`, capped at `len_`. The window must reach `literal.size()` past that start so a literal beginning exactly there is found, and any hit past it is rejected. Tests should cover:
- a deeply nested pattern, which must not crash and must still match correctly
- leading-literal patterns where the first byte recurs often and matches overlap
- a lazy `.*?literal` where the literal starts exactly at the max bound, one past it, and at the end of input